After File › Close, the product level still names a product in its title, but Com Port Setting acts as if no product is current. The PC port the user picks is then not stored for the product the title names. Upload Project already goes by the titled product in this state, and the port setting should do the same.

Right now OnComPortSetting just calls m_services.comPortSetting. After a Close, g_szProductName is empty while g_nStartScreen is 1, so the dialog has no product whose data files it can write the port to. OnUploadProject already handles this case inline. If g_szProductName is empty and g_nStartScreen is 1, it takes ProductLevelTitle(), checks that the product's folder exists, and adopts it through UseProductOfProject. Rather than copy that block, I'll move it into a shared AdoptProductOfTitle and call it from both commands before the service runs. If the title's folder does not exist, nothing is adopted, just as in the upload path today.

I'll add the test to the existing OlderFrame upload test, right after the upload check. It clears g_szProductName, sets g_szProductNameCopy to "QVX-00" and g_nStartScreen to 1. It then picks list index 6 in IDD_COM_PORT_SETTING and presses OK. If the dialog does not close, it presses Escape, because the port may not exist on the test machine. Finally it checks that deffiles::ReadDataComPort("QVX-00") returns 7, which pins down that the stored port belongs to the titled product.